Left-clicking a fund in the main window's fund list does nothing today, because no window event has a handler bound to it. Clicking a fund should open its detail view, so users can inspect a single fund without leaving the list.

Right now kEventTable is an empty vector, so the Router has nothing to dispatch: every window event, including a left click in the fund list, falls through unhandled. The comment above the table lists the handlers still to be written, and the fund-detail one is among them. The detail handler now lives in its own module, so I only need to include app/detail_handler.h and add a single EventBinding that pairs WindowEvent::kFundListLeftClick with show_fund_detail. This keeps to the one-line-per-event table the comment describes, rather than special-casing the click inside the Router, and I drop show_fund_detail from the to-do list.

The header probably declares show_fund_detail with a signature matching what EventBinding expects; I still need to check that it compiles against the binding type. A test should fire kFundListLeftClick through the router and confirm show_fund_detail runs. It should also confirm that events with no binding are still ignored quietly.